The benchmark file has fallen behind the engine. The line list is no longer a flat buffer of int32 words with a word count. It is now a structured list of detected lines with a separate pixel store. Line extraction no longer takes a trailing caption argument. The automatic correction now takes a choice of whether to render the corrected preview. The benchmarks need to build again, and they should report line and line-pixel counts instead of list words. The automatic-correction benchmark should time both uses: a file-writing run that skips the preview, and the window's run that ends by rendering it.

Today BM_LabelAndExtract calls ExtractLines with a fourth empty-string argument. It reports `session.image.lineListLength` as "list_words". SingleRun prints that same length as "list words". BM_AutomaticCorrection calls OnAutomaticCorrection with just the session and progress. The engine has moved on. The line list is now a structure with `lines` (DetectedLine entries) and a `pixels` store, and it has a `size()`. The correction header now declares a Preview enum with Skip and Render, and OnAutomaticCorrection defaults to Preview::Skip. So the old calls either fail to compile (lineListLength, the extra ExtractLines argument) or quietly change meaning: the correction benchmark would now measure a run with no preview at all.

For the counters I replace "list_words" with two of them. "lines" comes from `lineList.size()`, and "line_pixels" comes from `lineList.pixels.size()`. Both are cast to double, since benchmark counters are doubles. The printf in SingleRun switches to `%zu` with `lineList.size()`, on the assumption that size returns a size_t. SingleRun keeps calling OnAutomaticCorrection without a preview argument. That matches a file-writing run, which never looks at the preview.

For the correction timing I could just pass Preview::Render and keep one benchmark. But then the cost that file-writing runs actually pay would be invisible, and the difference is exactly what the new flag exists to save. BENCHMARK_CAPTURE with a `Preview` parameter gives two named variants, without_preview and with_preview, from one function body with no duplication. Each iteration still resets `session.correction` to a fresh CorrectionState, so neither variant reuses the other's result. The rotation and perspective counters stay as they are and should agree across the two variants, because rendering the preview does not change the estimate. BM_RenderPreview stays separate for timing the render alone.